Checking large files with many components costs more memory and time than it should. Every text table carries a full hash map from the moment it is created, even though most tables hold only a handful of texts and never need one. Duplicate [Component] names are tracked in a set holding a copy of every component name. The wanted outcome is the same diagnostics with less overhead. Small text tables should stay small, and every second or later definition of a component name should still be reported at its own line, while empty names are never flagged as duplicates.

TextIds::Id searches texts_ in turn until there are more than kSearched of them. When a new text arrives after that, it fills ids_ with every existing text and then uses the map for all later lookups. ids_ is a plain std::unordered_map member, so each TextIds pays for an empty map even when it never grows past a few entries, and there are probably many of these tables. I'm making ids_ a std::unique_ptr to the map and creating it only at the point where the index is first built. The check for "no index yet" becomes a null test instead of empty(), and every use goes through the pointer. The rule for when the index is built stays the same: a new text with texts_.size() already at kSearched triggers it. The ids handed out must not change.

For component names, ComponentRules::Keyword inserts each non-empty name into componentNames_ and reports "is defined twice" when the insert fails. That keeps a second copy of every name in a node-based set. components_ already holds every name and line, so I can drop the set. In Finish I sort the component indices by name, breaking ties by index, and then walk neighbouring pairs. Any entry whose name equals the one before it is a later definition, and it is reported at its own c.line with the same message text. The tie-break on index matters: without it a stable order isn't guaranteed, and the first definition could be the one reported. Empty names are skipped, because they already get "needs a name".

What changes is when these messages appear. They used to come out while the keyword was read. Now they come out in Finish, grouped by name rather than in file order, and ahead of Finish's other checks. Whatever orders or prints Context's messages still needs a look, to make sure nothing depends on the old order.

Tests should cover these cases. A name defined three times gives two messages, at the second and third lines. Two components with empty names give no duplicate message. Distinct names give none. For TextIds, ids must stay stable across the kSearched boundary: texts seen before the index is built keep their ids afterwards, and repeated texts return the same id.